The time reader mistakes prices written as a number followed by a currency, such as "gegen ein Entgelt von 10 € pro Person" or "from 12 EUR", for clock times. This yields spurious times in extracted text. Amounts like these should produce no time at all, just as other non-time numbers already do.

The test for numbers that are not times already lists prices such as "£14.30" and "costs 14.30", plus scores, room numbers, postcodes and references, and each must give an empty result. A bare number followed by a currency symbol or word is not covered, though. In readTimes, an uncertain number like "10" or "12" is probably accepted as an hour because nothing after it disqualifies it. So I check the token right after the number. If the number is not certain and that token is €, $ or £, or one of the words eur, euro, euros, chf or dollars, I skip it the way the neighbouring checks do. Only uncertain readings get this check, so a certain time stays as it is.

I am checking the following token rather than stripping currency during tokenising, because that keeps the rule local and matches the existing skip pattern. The test should cover both a symbol case and a word case, in German and English, so I add those two phrases to the existing loop and reflow it.